The live-scroll test for real Windows scroll bars only checks the messages sent straight to the parent window. It never proves that dragging a real scroll bar's thumb with the mouse reaches the live scroll entry. The test should drive an actual thumb drag on the bar. It should confirm the entry is called for that control with WM_VSCROLL and a nonzero position, so a regression in real tracking gets caught.

Right now the test installs the live-scroll wndproc on the area and records calls through RecordLiveScroll via the ZorviLiveScrollProc property. Then it sends WM_VSCROLL with SB_THUMBTRACK and a fixed position directly to the parent. That only shows the entry handles a hand-built message, not that a genuine scroll bar's drag loop gets there. To exercise the real path I need the window and bar visible, sized with MoveWindow, and given a range of 0–100 with a page of 20 through SetScrollInfo. Otherwise the thumb has no size or hit area. A mouse-down on the thumb starts a modal tracking loop inside the bar. That loop pumps its own queue, so a send of WM_LBUTTONDOWN would just block. I post the WM_MOUSEMOVE and WM_LBUTTONUP first, then send the button-down. The loop then picks up the move and the release and returns. Coordinates are offset by SM_CYVSCROLL so the press lands just past the top arrow on the thumb, and the move goes 56 pixels further down.

The assertions stay loose where timing or metrics vary. There is at least one call, and the recorded control matches. The message is WM_VSCROLL. The HIWORD of wParam is above zero, which shows the thumb actually moved. I reset gTracked before this block and again before the existing direct-message checks so the two don't bleed together.